When a FASTA or Genbank file is loaded as a Kestal Canvas, the error today says the file "isn't a Kestal Canvas file or doesn't exist". That wording misleads. The message should name the file's real kind and point out that sequence files are compared through File > Open.

Today GC_CanvasReader::load checks GC_FileUtils::filetype against FILETYPE_CANVAS. On a mismatch it sets one fixed error for every case: "isn't a Kestal Canvas file or doesn't exist". A user who picks a FASTA or Genbank file gets the same words as for a missing path. Nothing tells them that such files are compared through File > Open. The sequence-kind check, GC_FileUtils::sequenceFileKind, probably already exists for the open wizard. So I build the error text from it: "a FASTA file" or "a Genbank file" with the File > Open hint, and the old wording kept for NoSequenceFile.

The scene test must pin both branches. The not.fasta case should give the exact FASTA sentence. A missing .kcv should still give the old text, which the test never compared before. The window test should cover a Genbank file passed to openFile. It should check that the box text wraps the new sentence after "The file could not be opened." and that the window stays usable.